After saving a new camera's settings in the wizard, the "found again" step can report success too early. Until the camera restarts it may still answer from its old address, and any answer carrying its serial number is accepted. The wizard then takes the stale address and port and goes on to finish setup with them. When the save gave the camera a fixed address, it should only be considered found again at that address and HTTP port. The wizard and the command-line tool should follow the same rule for this, and for asking for credentials when a save is refused.

Today `OnRefindTick` waits until `kRefindCompareFrom`, then queries the refind engine in mode 1 and accepts the first row whose serial matches `cameraIdText` via `FindRowBySerial`. A camera that has not yet restarted still answers from its old address with the same serial, so that row passes. Answers left in the engine's sockets from before the restart can pass the same way. The found row is then copied into `kept_.foundCamera` and into the settings, so the wizard continues with the wrong address.

I want one rule shared with the CLI tool, which already keeps what a save left to look for in its jobs. The rule: match the serial, and if the save wrote a fixed address, also require the row's IP to be one of the written addresses and its port to equal the written `HttpPort`. The written addresses are the wired one when `IPType` is 1, and the wireless one when `Wireless` and `WIPType` are both 1. I will capture this in a `refindFor_` member when the save succeeds in wizard new-setup mode, before the refind wait starts. I capture it then, not on every tick, because the settings are overwritten once a camera is taken. A camera with two interfaces shows up as two rows, so every row with the serial has to be checked, not just the first. If no fixed address was written, as with DHCP, any address is still accepted, because nothing better is known. An empty serial should never match.

To get rid of stale answers already queued, the tick that reaches `kRefindCompareFrom` does one query, discards what it returns, and then returns. Comparison starts on the next tick. The wait already leaves time before comparing, so this costs one tick at most.

The credentials retry in `OnSaveEnded` currently checks for `CAM_ERR_UNAUTHORIZED` and `savePasswordAsked_`, then sets `SECUEN` and the user name and password fields inline. I will move that into a shared workflow helper so the CLI applies the same logic. Here I pass a callback that calls `askPassword_` and returns true. The helper probably checks the error and the asked flag itself; I still need to confirm that. Separately, after a camera is found again I will call `context_.network->EnsureCameraSubnet` directly, guarded on the network being present, instead of sending the `kEnsureSubnet` navigation. My reason is that the subnet should probably be reachable before `ReadNatStatus` runs right after it. The header needs the new member and the `DropEarlierAnswers` declaration.

Tests should check the following. A row with the right serial at the old address is rejected when a fixed address was written. A row at the written address but with a different port is rejected. With a wireless fixed address, either written address is accepted. With no fixed address, any row with the serial matches. An empty serial or null rows return nullptr. When two rows share the serial, the second is found if only it is at the written address.